The test fixture has a small convenience member, Image(row, col), that only forwards to ImageAt on the game state. It is a second name for the same lookup. The tests use both spellings, so a reader has to check that they agree, and the fixture carries a helper that adds nothing. I want the fixture to stop offering this wrapper. The clock and finish tests should find board images the same way the rest of the code does, with no change to what any test checks or expects.

Right now Fixture declares Image(row, col) as a const member that returns ImageAt(G.S, row, col). So every f.Image(r, c) in the tests is exactly ImageAt(f.G.S, r, c). In this file the clock test uses it to click the que at (1, 1) and to check the strips at (1, 1) and (3, 3). The finish test uses it to click each of c.Marks and to check the strips at (6, 6) and (4, 4). The wrapper holds no logic of its own. The only reason it exists is to shorten the call, and that costs an extra name that hides which function does the lookup.

My plan is to delete the member from Fixture and write ImageAt(f.G.S, row, col) at each call site. I could instead keep the wrapper and make every test use it. But ImageAt is already the function the fixture itself calls, and it takes the state explicitly. So the direct call is the more honest spelling, and it works the same in places that have no fixture. The longer calls push a few EXPECT_EQ lines past the line limit. I'll wrap those, and the trailing comment about a marked que keeping its mark moves with the wrapped expectation. No values change: same rows, same columns, same expected Clip::Mark, Clip::Glow, Clip::Board and Clip::Wrong, same conditions on c.Hits.

Once the member is gone, every remaining use of f.Image anywhere will stop compiling. I need to search the other test files that use Fixture and convert them the same way. ImageAt also has to be visible where those tests are built. It probably already is, since the fixture's header called it inline, but I'll confirm each file still has access after the edit. The loop that reads c.Marks as structured bindings r and col stays as it is; only the call inside it changes.

No new test is needed, because this is only a rename at call sites. The existing tests are what should prove it: the clock test should still see TimeBonus 1040, then 1039, MarkFrame back at 0, and image 40 at frame 11. The finish test should still produce the same skill bonus, message and strip results for each case. If everything builds and passes unchanged, the wrapper really was only an alias.